A clip saved from the window, or cut in plain mode, is built from a byte range proportional to the marks' times. When that range runs past the source's end, the clip is padded with zeros. The clip should hold only the source's own frames that contain the marks, unchanged, ending on the range's last byte and with no zero padding.

Today measure() calls clipRangeFor with the source's size, the track length and the marks, and gets a proportional byte range. copy() steps through it in 4097-byte chunks that advance by kChunkStep. readMeasured reads whatever part of each chunk lies inside the measured size and fills the rest with zeros. As a result the clip can end in zeros and can cut a frame in half. The split writer and the cut command also clamp to the file size by hand. I'll have measure() use clipRangeInSource, which follows the source's frames and falls back on lengthMs only when they cannot be followed. Because that range always lies inside the source, the zero fill and the Overflow/beyondPositions handling can go, and positions can be computed in std::int64_t.

In copy(), the last chunk is cut short so that it ends exactly on the range's last byte. The loop stops once a chunk's final byte is the clip's last. copyInBlocks then writes a single run of source bytes. The callers in split_writer and cut use clipBytes() directly in place of the clamped length. A read that comes up short still throws kSourceChanged. The test should check that plain mode copies exactly the frame-aligned source bytes.